Some lines in the newer-packets test, and across the sources, run past the project's column limit or stray from the style its formatter produces. Wrapping and include order differ from what the formatter would output. A formatting check therefore flags these files, and the noise hides real changes in review. The wanted outcome is that the code matches the formatter's output exactly, with behaviour unchanged.

In the APacketCutShortIsRefused test, two single-line for loops are too long. One feeds ReadSendMsg80 every cut of kSendMsg80 from 20 up to but not including 169. The other feeds ReadNotify110 every cut of a short hex packet from 1 up to but not including 7. Each loop has its EXPECT_FALSE and streamed index on the same line, which runs past the column limit. The fix is what the formatter does: keep the loop header on one line and put the assertion on the next, indented, with no braces. The shorter loops beside them, for ReadSendMsg80 under 20 and for ReadTyping, fit within the limit and stay one-liners. I don't add braces or reflow by hand, because output that differs from the formatter's would get flagged again.

The same pass touches the other sources. Short functions and signatures are joined back where they fit. Long calls to TGgMessageStore::Open with lambda arguments are broken after the opening parenthesis. Includes are sorted into alphabetical order. Every edit is whitespace or ordering only, so the loop bounds, the cut lengths and the expected results must stay exactly as they are. The test itself is the check here: it should still pass unchanged, and running the formatter again should produce no further changes.